On X11, text from an input method (Chinese, Japanese or Korean composition, for example) never reaches our text fields. The only way we deliver typing is a character tied to a key press. Committed IME text needs to arrive in the focused window, or the keyboard grab of an open popup, as ordinary typed characters. The IME's candidate window should also appear next to the text caret.

Today the only typing path is DeliverKey. It resolves the target window (an open popup's grab, else the given window), drops the input if that window is missing, disabled or being destroyed, and posts WM_KEYDOWN/WM_KEYUP plus an optional WM_CHAR. An input method commits a whole string that has no key of its own, so there is nowhere to send it. I'll declare a DeliverText next to DeliverKey in this header. It posts one WM_CHAR per character of the string and needs <string> included here. To keep the routing rules identical, I'll move the grab and validity check out of DeliverKey into a shared helper instead of copying it.

The X11 window system has to attach an input context to each window that can take focus, forward committed text through DeliverText, and report the caret spot when TextCaret moves. A test should commit text to a popup-grabbed window and to a disabled one, and check where the WM_CHAR messages land.